Calling Connect on an HttpClient to open a connection ahead of the first request should save that request the connect time, but nothing checks that the first Get actually uses that connection instead of opening a second one. This needs to hold for both plain http and https. It also matters that a connection the client has already given up on, for example after Connect followed by Disconnect, is never used for a request. A later Get in that case should open a fresh connection. The behaviour needs a test against a real server that counts the connections it accepts.

Connect is meant to open the socket early, using the client's host, port and scheme, so that the first Get can reuse it. Whether Get picks that socket up or quietly opens its own cannot be seen from the response body, which arrives either way. The only reliable witness is the server. nginx numbers every connection it accepts, used or not, so a gap in the numbers shows a connection that was opened and then wasted. I want the nginx helper to log the connection number with each request, and I am assuming an option such as logConnections does that. Whether the number comes first on each line in that log format still needs a look. My small parser reads a leading integer from each log line and skips any line that does not start with one.

The test runs once for http and once for https. First a separate client makes one GET and disconnects. This sets a baseline connection number, and for TLS it probably also primes the session cache. A second client then sets host to 127.0.0.1 along with the port and scheme, and calls Connect. Connected must then report true. Two GETs of a 100,000-byte pattern file follow. The client then calls Connect again, immediately calls Disconnect, and makes a last GET.

The log should then have exactly four entries. The first connection after the baseline is the next number up, so nothing else was opened in between. The second GET has the same number as the first, so the socket Connect opened carried both requests. The final GET has the number two above Connect's first socket. This accounts for the second socket, which Connect opened and Disconnect closed unused, and proves the last GET did not try to revive it.

The URL passed to Get has to resolve to the same host, port and scheme that were set by hand. If the two do not match, the client would probably treat the pre-opened socket as belonging to a different endpoint. I use 127.0.0.1 on the assumption that nginx.url builds its URL with that address, and I still need to check that. If the implementation falls short in either direction, by ignoring the early socket or by reusing a socket after Disconnect, these number checks fail. Each failure prints the whole access log so the actual sequence is visible.